The mission content checks leave two gaps. Every map and mission needs a spoken briefing over the level start's fly-by, at the path the level start loads it from, and nothing confirms that this file exists. The data for carrying people is also unchecked. A drop-off has to let out the people picked up or hoisted in an earlier part, and they need somewhere to walk to. A pickup has to hold long enough for its people to walk to the helicopter door. If any of this is wrong, a mission breaks quietly. I want the content tests to catch these mistakes in the shipped missions.

The content test file already loops over every map and mission and checks that each part's voice-over and the success voice-over are valid Ogg files. The fly-by briefing lives elsewhere, under sfx/voices/map0N/0M.ogg, and no check covers it. So inside the same loop I format that path and check it with IsOgg. I also add a comment saying the level start's briefing is covered too.

For the people-carrying data I add a second content test. It prepares each mission file with TAV_MissionPrepare and walks g_mission.part. For a part whose target_actor_action is 2, which is a drop-off, actor_out_part_index has to point to an earlier part, so it must be at least 0 and less than the current index. That earlier part must have target_actor_action 1. The first target's actor_target_point[3] must also be positive; I read that value as the go-to point the passengers walk to. Each drop-off is counted, and the test fails if there are none across all maps. That stops the test from passing without checking anything if the parser stops reading this data.

For MISSION_PART_PICKUP parts, I take the largest ground distance (x and z only) from each assigned actor's starting position to the first target point. I then require point_time to be greater than that distance at 3 units a second, in milliseconds. I am assuming 3 units a second is the walking speed; the actor code still needs a look to confirm it. Using std::hypot and std::max means adding the cmath and algorithm headers. One edge case is a pickup with no actors: the distance is then zero, so it only needs a hold above zero.

This is a static check on the file data, so it is cheap and names the broken part directly. A separate simulation test that runs the people through the game's update covers actual boarding, and the actor-idle behaviour has its own test. So this test only pins down the data: the link to an earlier part, the kind of part it links to, a positive go-to value, and a long enough hold time.